Gateway pages are hard to read on phones. The head carries only a title: no viewport hint and no shared stylesheet, so mobile browsers render a zoomed-out desktop layout. The "sent" page after SMTP also builds its own head and skips the shared one. Every page head should declare a device-width viewport and link one stylesheet served by the gateway itself. The page-frame tests should expect the new head.

Right now PageHead writes "<html><head><title>…</title></head>", with the title passed through the raw filter so half-width kana become full-width. BeginPage with kPageHtml|kPageBody writes a bare "<html><body>". The viewport meta and the stylesheet link need to go into both heads, after the title where there is one. I plan to keep that text in one place, probably the output style_sheet header, behind page_head_lines() and style_sheet_path(). That way the BeginPage tests, the HTML audit helper and the server test utilities all compare against the same string and never copy it. The stylesheet's name changes when its text changes, so StaticFile can mark it immutable with a long max-age. The router then serves it from a memfd when nothing else matched the path, and accepts the name followed by end of string, a space or "?". ContentTypeLine needs a css case. smtp_success_page should call PageHead instead of formatting its own head.

In this test file, the expected strings in the BeginPage cases become std::string, since some of them are now built by concatenation. The two cases that include kPageHtml should expect "<html><head>" plus page_head_lines() plus "</head><body>", with the 31 case keeping its trailing pre, center and hr. The cases without kPageHtml should stay byte-for-byte the same. The PageHead test should spell out the viewport and link text literally, with only the path taken from style_sheet_path(). That pins down the exact markup and its order, and shows the kana conversion still applies to the title.